When a label's caption changes at runtime, for example to show a verdict, screen readers and other assistive technology are not told, so users who rely on them miss the update. A changed label caption should be announced so those users hear the new text.

Today Label's constructor sets up Caption, the colour and style properties and AutoSize from the design, then calls adjustSize. When a property changes, Label relies on the inherited PointerControl::propertyChanged and does nothing specific to the caption. Nothing informs the owning Form that the visible text has changed, so any accessibility layer it manages never learns of the new text. I plan to override propertyChanged in Label and call the base version first. Then I compare Caption with a stored copy of the last caption that was announced. Only when they differ do I update the copy and call form().captionChanged(*this). The copy is seeded from design.Caption in the constructor, so the initial caption is not announced as a change.

The comparison matters because propertyChanged probably fires for colour or BackStyle edits too, and those should not produce duplicate announcements. Setting the same caption again should also stay silent. I need to include the form header. Form probably needs a captionChanged method, and I still have to check whether one exists. Tests should check three things: a caption change leads to exactly one captionChanged call, a change to a non-caption property leads to none, and setting the same caption again leads to none.